The benchmark programs reach their shared headers through relative paths such as "../BenchSupport.h" and "../../tests/review/ReviewFixture.h". They also do not pick up the project's namespace. As a result they break whenever headers move. They should include shared helpers by stable include-root paths and build against the namespaced code, the same way the rest of the tree does.

Right now bench_review includes ReviewFixture.h by reaching from the benchmark directory up into tests/review. It pulls in BenchSupport.h from its parent directory. That ties the file to where it sits on disk. Its sibling benchmarks do the same, and some also include headers that have since moved, such as Dialogs.h now under ui/ and Program.h under app/. The review and control classes probably now live in the tarvex namespace. So these programs need to either qualify every use or bring the namespace in.

I'll switch to root-relative includes: "support/ReviewFixture.h" and plain "BenchSupport.h". That relies on the build adding the directory that holds support/ and the bench directory to the include path, and that still needs checking. I'll add a single using namespace tarvex at file scope rather than qualifying each call, because these are standalone mains. I'll also drop the stray blank line at the top of the anonymous namespace. The real test is that every benchmark target compiles and links.